The server log writes and formats every line to stderr the moment it is logged. Under a flood of hostile connections, that means a separate write for each of thousands of lines, and this slows the loop that serves the clients. Log output should be gathered and written in larger pieces. Nothing should be lost when the log goes away, and lines should still appear promptly at points that matter, such as after startup.

Today the ServerLog constructor sets m_sink to a lambda that formats a timestamp, the text and a newline, then calls fwrite on stderr once per line. When thousands of connections reach the login deadline together, or noise before login gets logged, each line costs its own write. My plan is to append lines to a shared QByteArray and write the block only once it reaches 32 KiB. An m_flush callable writes the block, calls fflush on stderr and clears it. Both lambdas capture the same block through a shared_ptr, so the buffer outlives either copy. Until the block reaches 32 KiB or the log is flushed, lines sit in memory.

A destructor calls flush() so that the tail of the log is not lost at shutdown. The header has to declare m_flush, a public flush() and the destructor. The server calls m_log.flush() after its startup warnings so they show up straight away, and the periodic summaries probably need the same. Tests should check that logged lines appear after a flush or on destruction, and that nothing is lost or duplicated when the block crosses the limit.